Two combo box tests each check a whole table of cases inside one test body: the item-index selection test and the port-name look test. When one row fails, the report names only the test and, at best, a trace value, and every later row still runs on whatever state the earlier rows left behind. Each row should be its own test with a readable name, each starting from a known selection or a fresh list. A failure should then point at exactly one case, and no case should depend on the ones that ran before it.

Today ItemIndexSelectsWithinTheListAndNothingOutsideIt walks an array of cases through SetItemIndex on the same list_, with SCOPED_TRACE on the value set. Each row inherits the selection the previous row left, so the state before a set is never written down. The row that sets 1 after an out-of-range index works only because the rows before it happened to clear the selection. The port-name look test is similar. One TsuiComboBox is built, its font and size are set, then the layout preconditions are asserted. After that it adds four COM names, loops over them, and finally appends a long item to check clipping. That is four concerns in one test, and an ASSERT on the layout hides all the rest.

I want googletest value-parameterised tests, as the neighbouring test files are also getting, so each row shows up under its own name. For the names I'll add a small RowName template that returns info.param.name. This file then needs <string>. Using a template rather than a lambda per instantiation lets both suites in this file share it. The other files use a mix of both, so either works.

For the item index, each row gets a name and an explicit "before" selection. The test sets "before", asserts it took hold, then sets the target and checks ItemIndex and Text. I'll keep the old rows' set, index and text values. Most rows start from index 1, so a change in selection is visible. The first row starts from 1 and the last-item row from 0. The middle row starts from 2, so every in-range target is reached from a different index. The old final row, re-selecting 1, becomes "AfterNothingSelected" with before -1. That pins down what the old table only implied: selecting after an empty selection works. The ASSERT on before matters for that row, because setting -1 must actually leave nothing selected. Since -1 is a legitimate starting point, the ASSERT holds for it too. The out-of-range rows (3, -1, -7, 100) still expect -1 and an empty Text.

For the port list I'll make a PortListLook fixture that sets the MS Sans Serif 11 design font and the 57 by 21 size in SetUp. The border and button layout check becomes its own TEST_F with its ASSERTs intact. A PortNameLook subclass takes one COM name per row, adds it as the only item, and selects index 0. It checks that the horizontal advance fits TextRect's width and that ShownText is the whole name. The long-item check becomes its own TEST_F too. With a fresh list it selects index 0 rather than names.size(). It asserts the shown text differs from the full string and still fits the text rect.

One behavioural shift to note: before, each name was shown in a list that also held the other names. Now each list holds only the one item. Shown text should depend only on the selected item and the widths, so that is fine, though the combo box's elision logic probably deserves a glance to be sure it doesn't look at other items. The layout preconditions no longer gate the name tests. If the layout breaks, the layout test will fail and the name tests will still run, which is acceptable.

ComboBoxTest's fixture stays as is. The new suites inherit from it or from PortListLook, plus WithParamInterface. No production code changes.